The logged-frame record, holding a frame's time in milliseconds and when it ended, lives inside the MangoHud log reader's header. Code that only needs frames must pull in the whole reader. It should be usable on its own, apart from any single log format.

Right now the reader header defines LoggedFrame itself. That is a small struct with a float Ms and a float AtSeconds, kept to 8 bytes so that a million frames fit in 8 MB. The header also declares MangoHudLogRead, which holds an optional vector of those frames. Another header that deals only with frames includes the run-side reader header just to get the type. That couples a model-level consumer to one log format's parser, probably along with the Qt and parsing declarations that come with it. I want the struct in its own header under the model layer, next to the other data types.

I will move the struct unchanged, keeping the field comments and the note about size. The reader header will include the new header, so code that gets LoggedFrame through it still builds. The other header can switch its include to the model header. Other users of LoggedFrame probably only need a rebuild, but I still need to check who includes what. Forward-declaring the struct would not be enough, because a vector of it is used by value. Tests only need to confirm everything compiles and that reading a log still yields the same frames.